A shop that keeps its data on a server can only be set up from its first machine, the one that lays out a root with a server. A second counter has no way to attach itself to a shop that is already on that server. It also has no way to take its own till number. Without that, a second till could end up sharing the first till's number or settings. We need a command-line way for a further machine to join an existing shop on its server and optionally ask for a given till number. Wrong usage should get a clear error.

Today main parses the command line, and among the options is one that names a server. That option only matters when the first machine lays out its root. In either case main then takes the default root and closes it to others. After that it handles a password setting or an init. Nothing lets a machine point at a shop already on a server.

I'll add two options, --join-server with a value and --till with a positive integer. Each one takes the next argument. That argument is refused if it is missing, empty or starts with "--". For --till it is also refused if it is not a number greater than zero. The refusal prints message 3764 in the shop's language through parle() and exits 2. After parsing, I also reject a till given without a join server. I reject a join combined with the init-only option, with a server for a first machine, or with demo. These conflict: one machine either lays out a new shop or joins one. The rejection also happens before the root is touched.

The joining itself belongs with the data-root code, in DataRoot::rejointEnLigneDeCommande. Main only constructs a QCoreApplication and passes the root, the server and the till. It copies the returned output and errors to stdout and stderr and returns the status. The join runs after closeToOthers and before the password branch, so it never falls into a plain init. Till 0 probably means "let the server choose".

Tests should cover several cases. A missing value, --till 0 and --till abc should each exit 2. --till without --join-server should exit 2. --join-server combined with demo or with the server option should exit 2. A valid join should return the callee's status with its output passed through.